The header for the surfaces' textures only covers selecting them for a frame. Loading, placing, releasing and re-downloading the base texture and environment map after the display reopens are not part of it. The whole lifecycle should sit in one place, with files and the one-unit case documented.

Today the surface-textures header declares only select_surface_textures. The rest of the lifecycle is handled by other code. The resolution toggle and the tests call a generic refresh_textures. I want this header to declare the whole lifecycle for the two textures: load both files, free texels that were loaded but never placed, place them in the units' memories, release them from the caches, and download them again after the display reopens. That way callers such as toggle_resolution ask for the surface textures by intent, and don't rely on a broad refresh. The header comment should name data/tex.tga and data/env.tga. It should also state the edge case: with a single texture unit, the environment map is still loaded but never placed. That is why freeing unplaced texels matters.

The load function returns 1 on success and 0 with no texels held. Its implementation must honour that on a partial failure. Callers need updating to refresh_surface_textures, along with the display-open renames. The test should pin select re-marking the base texture resident on unit 0, a refresh resetting its start_address, and teardown leaving its data null.